The string and formatting helpers in the AM_STD code and their tests do not match the project's formatting conventions. One-line function bodies are packed onto a single line, and closing-namespace comments have two spaces before them. The code should be brought in line with the project's formatter so it stays consistent and diffs stay clean.

In this string helper file, isSeparator and strlen have their whole bodies on one line. The closing comments for the anonymous namespace and for AM_STD follow the brace with two spaces. The neighbouring formatting, scanning and test files have the same habits, along with long calls wrapped at a wider width and aligned trailing comments. This probably comes from a formatter configuration that allowed short functions on one line and used a different comment spacing. Now that the style is settled, each file should simply match whatever the formatter produces.

I apply the formatter's output rather than hand-editing, so every touched file ends up consistent. Here that means putting the bodies of isSeparator and strlen on their own lines between braces and using a single space before the namespace comments. The related sources, header and tests get the same treatment. Nothing about behaviour changes: the conditions, the null check in strlen and the casts stay as they are. The existing tests should pass unchanged, and no new test is needed.